When "&Pełny Automat" hits a music folder whose data file cannot be written, for example because the folder's name plus ".rv3" is longer than a file name may be, the user needs to know which folder failed and why, and the remaining folders should still get their data files. The final message should be an error that lists each failed folder with the system's reason, says where the written data files are, and never claims that all data files were written. One bad folder must not cost the user the rest of the run or leave them guessing at the cause.

Right now MusicEntries::write returns only a ready-made message string for the user, so whoever calls it gets one piece of text and cannot pull out the system's reason. I am changing it to return a Platform::WriteResult that carries the user message and, separately, the system's reason naming the file. The full-automaton loop can then record each failed folder and keep going. SearchMessages gets folderFailed, which pairs a folder with its reason, and dataFilesNotWritten, which joins those pairs and adds the output folder when it is not empty. That message replaces allDataFilesWritten whenever anything fails. I am not reusing the existing single-failure path, the one that reports folderNotCreated for an uncreatable output folder. That case still needs a look so that it keeps its current message, and the existing test for it pins that down.

The other callers of write have to adapt to the new return type. The entries test helper now checks result.ok() and prints result.error when it fails. The header includes safefile.h for the type.

For the new test I need a folder that fails for a reason the system actually reports. I use a name of 252 'A' characters, so that with ".rv3" the data file name is too long, and I compare against Platform::systemErrorText(ENAMETOOLONG), which is why the test includes systemerror.h. The extra folder makes the search return five rows, so searchAll takes the expected row count as a parameter and defaults to 4 so the existing tests stay as they are. The test checks that there is exactly one message and that its icon is Error. The text must contain the failed folder's native path, the reason and the output folder, and must not contain the trimmed all-written text. The test also checks that Jazz.rv3 still holds "c" and "Jazz", and that Rock.rv3 and Rock (2).rv3 together hold five sections, which shows the folders after the failure were written.